On a bus with several meters, a unit whose only answers so far are refusals of one read gives the prober nothing to work with. When that read's retry leaves the unit in doubt, the probes fall back to guesses about its own blocks or register 0, and a good probe comes late or not at all. Meters on one bus are often the same model, so what one unit answered is a strong hint for the next. A unit in doubt should be probed first with reads a neighbouring unit answered. A unit that ignores those probes should still move on to other functions.

Today `candidatos` offers a unit's own answered reads, then reads of their blocks, the request's block (or the register a write names) and register 0. The ordering in `Rango` prefers probes the unit is known to answer, and `fuera` marks a probe that lies outside every read the unit answered normally, as checked by `dentro_de_leida`. That check only looks at the probe's own unit (`s[0]`). So a unit that has answered nothing normally gets no useful candidates and has every probe marked `fuera`. Its neighbour's answers, which are probably the best evidence available, are ignored.

I'll turn `dentro_de_leida` into `leida_por(s, unidad, exacta)`, so the same containment test can be asked of any unit, with an exact-match mode. I'll also add `lee_algo` to say whether a unit answered any read normally. For a unit with no normal reads, `candidatos` borrows the normal reads of the lowest other unit that has some (the first in `lecturas_` order), rewrites their address byte to this unit, and adds their blocks as bases. `Rango` gets an `ajena` flag that is false when another unit answered the probe. The match must be exact if this unit reads things itself, and may merely lie within another unit's read if it reads nothing. For a unit with its own history, only the exact neighbour read should be favoured, not any sub-range. The flag ranks after what the unit itself answered and ahead of the exception-based ordering. The comparison code that uses `Rango` probably needs `ajena` added in that place, and I need to check that.

I'll write a test with two units on one line. Unit 1 answers reads at 100 and 500. Unit 2 has a read at 300 refused twice, and its retried read of 500 is then decided. With only refusals, the first probe must be one of the neighbour's reads moved to unit 2. If unit 2 answers it, the doubt clears. If unit 2 ignores it and the probe after it, the next probe must use another function. If unit 2 answered its own reads first, the probe must be exactly the single-register read at 100 that unit 1 answered. The integration screens should also run the refused-read case on the two bus lines.